Converting a page that uses thousands of distinct font faces or colours is very slow. Each FONT or SPAN tag that names a face or colour, and each lookup of a colour number for a link or a horizontal rule, searches the whole face or colour list from the start, so the cost grows with the square of the number of entries. I want these lookups to stay fast on large pages. The output must not change in any way: the same entries, the same numbering (the first matching entry wins), the same missing-entry result, and the same behaviour when the list reaches its 16-bit limit.

Today `RegisterEntry` walks `array` from `LBound` to `UBound` and compares each entry with the value before it appends. After that, `StartFont` and `ColourNumber` call `IndexOfEntry` on the same list, which is another linear scan. The link and horizontal-rule code does the same with "0000ff" and the rule colour. On a page with many faces or colours, every tag costs time in proportion to the list length. I want a hash map from text to its first index, kept next to each list, so that both the duplicate check and the number lookup take roughly constant time.

The map has to match the array exactly, including the odd cases. `IndexOfEntry` returns the first equal entry and 0 when there is none. The map therefore stores first indices, and an overload of `IndexOfEntry` that takes the map returns 0 on a miss. Wherever a list is re-dimensioned or filled in bulk, the map is rebuilt from it. That happens in `ResetForConversion` after the `Redim(0, 0)` calls and in `SetUpTables` after the start colours are written. The rebuild walks from `UBound` down to `LBound`, so lower indices overwrite higher ones and the first occurrence wins. Keeping a map instead of sorting the array or caching the last lookup leaves the array itself and its numbering untouched.

The tricky case is the limit. `RegisterEntry` stores the value and only then bumps `count` through `CheckedInt16`. At 32767 the bump throws, so the count stays put, and the next new value is written into the same last slot. My map must forget the value it overwrites, but only if the map's entry for that value points at this slot. The slot can hold a blank value from `RedimPreserve` while the map's blank entry belongs to index 0 from the initial `Redim(0, 0)`, and that entry must not be erased. After the erase, the new value is added at `count`.

Once I switch the callers in `StartFont`, `ColourNumber`, `StartLink`, `HorizontalRule` and `ParseColourAttribute` to pass the index, the old array overload of `IndexOfEntry` probably has fewer users; I'll check whether anything else still needs it. The test should fill the face list to 32767 and confirm that storing past the limit throws. It should check that the next face overwrites the last slot, and that for a mix of faces, including the overwritten and replacing ones, the map and the array scan give the same index. Finally, selecting the surviving last face should still emit `\f32767`.